The VST3 hosting tests load the built plugin and check things like state round-trips. None of them plays a note through it. So a VST3 build could load and pass those tests while it renders silence, plays at the wrong pitch, or sounds different from the processor run in-process. I want a test that plays notes through the hosted VST3 at a couple of pitches. It should confirm there is silence before the note, the right pitch, an audible level, and output that matches the in-process processor for the same notes, sample for sample.

The Vst3Host fixture already gives me a loaded `plugin` and an in-process `reference` processor. The existing tests use them for state: the last one saves state from one instance and expects the bytes to restore exactly into a second. Nothing exercises processBlock with MIDI through the VST3 wrapper. That is the part most likely to go wrong: parameter mapping, block handling, MIDI timing inside a block. None of it shows up in state tests.

I'll drive both processors with identical MIDI, block by block, and compare. Comparing only against theory would catch silence but not a wrapper that shifts events or mangles parameters. Comparing only against the in-process processor would pass if both were equally broken. So I check both. First, the hosted output must be exactly zero before the note's onset. Then I measure pitch with zeroCrossingFrequency, allowing 0.5% of the target. The RMS level must be above 0.01, and it must be within 0.01 dB of the in-process RMS. Finally every sample must agree within 1e-5.

Zero crossings only give the fundamental if the harmonics are tamed. So I set filterCutoff to 300 Hz and reverbMix to 0 on both sides. I set them by normalising through our own parameter's convertTo0to1 and then setting the same normalised value on the hosted parameter found via reference.parameterIndexOf. That ties the two parameter lists together and makes index mismatches fail loudly. Both sides need prepareToPlay at 48 kHz with 512-sample blocks, and the reference also needs setRateAndBufferSizeDetails. I use keys 45 and 57, which should come out at 110 and 220 Hz. The note starts at sample 100 of block 4, so event offsets within a block get tested as well as block boundaries. It is released at block 50 of 80.

I measure from 7200 samples after onset (0.15 s at this rate) so the attack and filter settling are past. The window ends at note-off. Each processBlock may consume or rewrite its MIDI buffer, so each side gets its own copy. Both processors keep running across the two notes without a reset. That is fine as long as the first note has died out by the time the second starts, and the exact-zero check before the second onset will confirm it. After the loop I call releaseResources on the plugin.

The measures come from a shared tests/common/SignalMeasures.h in vantrel::test (peak, rms, zeroCrossingFrequency). I need to check that header exists with those signatures, including the begin/end index overloads, or add it alongside this test. The MIDI event in the note-on block is placed at `onset` in the flattened trace, so the peak check covers exactly the samples that must be silent. The sample-by-sample comparison uses ASSERT so one divergence stops the loop instead of flooding the output.